The user-facing Chinese messages are scattered as inline literals across many source files: status lines, error reasons, captions and prompts. Some of the same text is written out in several places. The extraction status helpers sit in the labels code, where they don't belong. We want every message to live in one place so each is worded once, stays consistent, and is easy to review or change.

Today the page extractor builds its status text through extractionDoneStatus, extractionFailedStatus and extractionNoVideoStatus, all defined in the labels file. The no-video helper decides two things at once. It decides whether the page was an error answer: a positive status outside 200 to 299. It also holds the wording for both reasons. I am moving the wording into the shared words collection, so the extractor will use words::ExtractionDone and words::ExtractionFailed with a reason argument. The rest of that decision is about the page, not wording, so it stays here as a small local noVideoReason. It picks words::ServerAnswered with the status, or words::PageWithoutVideo.

Rather than repeat the 200–299 range, I reuse isSuccessStatus, which the download job already uses. A status of 0, meaning none came, still counts as no video rather than an error. I should check that isSuccessStatus covers the same range the old check did. The Words header also has to be included here. A test should pin the exact strings for done, for failure with a reason, for a 404, and for a status of 0.